The fake /proc setup in this test fixture lists every pid-to-executable pair on its own line. The lines are aligned far to the right under the opening brace of the array. The table is long and tall, and it is hard to scan when adding an entry or checking which pid maps to which program. I want the same pairs laid out compactly, several per line, so the mapping is easy to read and edit. The formatter should also not re-expand it the next time someone runs it.

Right now the fixture builds a fake process tree from a `programs` array of `std::pair<std::int32_t, std::string>`. For each pid it creates a `proc/<pid>` folder and a symlink to the program path. The auto-formatter has put each pair on its own line, aligned under the brace, so seventeen entries take seventeen deeply indented lines. The content is fine. Only the layout hurts readability: related pids such as the 20x block end up strung out vertically.

Repacking by hand is not enough, because the formatter will just undo it. I could try to nudge it with a trailing comma or a different column limit, but that is fragile and affects other code. Wrapping just this table in `// clang-format off` and `// clang-format on` is narrow and explicit. Inside that region I can group three or so pairs per line, start the rows at a small indent, and end with a trailing comma so adding an entry changes only one line. The off/on pair must stay balanced, with `on` placed before the loop that follows, so the rest of the fixture is still formatted normally.

This is a layout change only. Every pid and path has to stay exactly the same, including the two entries built from `opt + "/writer"`, the `opt + "/paint-real"` entry and the odd `"/opt/envtool (deleted)"` string. A trailing comma in an aggregate initializer is valid C++, so the array's element count and values stay the same. No new test is needed: the existing tests that depend on this fixture should pass unchanged, which shows nothing was dropped or mistyped while repacking.